Talking to the terminal over a serial port on Linux is unreliable. Writes can stop partway and report only the bytes taken at once. An answer that is the same size as the previous one, after the reader has consumed it, raises no receive event. Flow control left on by the system can stall a line that has no handshake wires. The port should behave like the Windows one: raw, no flow control, whole writes within a 5 s time-out, and every new answer noticed.

Today SerialPort::Write makes a single non-blocking write and returns whatever the system took, 0 when the output is full. Callers probably treat the packet as sent, so long frames get cut short. I'll make Write keep writing until all `length` bytes are taken. On EAGAIN it polls for POLLOUT in 10 ms steps up to a 5 s limit, matching the port's write time-out. It retries on EINTR, stops on any other error, and returns the count actually written. Switching the descriptor to blocking would be the other obvious route, but then a dead line has no bound, so I keep it non-blocking.

WaitEvent compares the queued count with `seen_`. If the reader drained N bytes and another N-byte answer arrives before the next look, `queued > seen_` is false and the event is lost. So Read bumps an atomic `reads_`, and WaitEvent also reports news when bytes are queued and `reads_` has moved since it last looked. An atomic is needed because reading and waiting probably run on different threads.

Open and Configure must clear CRTSCTS and IXON/IXOFF/IXANY. Open should also fail when tcgetattr or tcsetattr fails, instead of going on silently.

Tests should pin down three things: a same-size second answer raises kEventRxChar, a large write returns the full length, and Write stops at the time-out when the line never drains.